In the brain combat tests, the swing-sound check and the attack-cry test tear the sound engine down between cases with a full shutdown. The sound engine is moving to real voices on a device without output, so these cases should only clear the playing sounds and leave the engine running for the next case.

Right now the combat tests call getSoundEngine().shutdown() in two places. One is after each case that checks whether "swish" plays for a sword blow. The other is before the attack-cry test builds a fresh world for the melee fighter. Elsewhere in the suite, the GUI and item-use fixtures already call releaseAll() between steps or in TearDown, and the soundscape tests now work against real playable sounds. Because of that, I expect a shutdown in the middle of a test to take down state that the later cases in the same loop still need. The next playSound or isDefinitionPlaying would then probably see an engine that is no longer initialised.

releaseAll() ends every playing sound but keeps the engine up, which is all these resets are for. So I swap both calls to it. The assertions stay the same: each case still checks "swish" against c.weapon == kSword with a non-empty expected list, and the close melee fighter checks that it keeps its cry. I still need to confirm that releaseAll() drops sounds right away, or whether it waits for an update first the way the stops in the soundscape tests do.